The photo editor screen, which comes with the new photo-editing rules, has tool buttons for rotate 180°, rotate 90°, crop, red-eye reduction, sepia, black-and-white, undo and reset, plus up/down/left/right arrows on the crop panel. None of these faces is known to the face table yet, so they get no drawn symbol. Each should get a recognisable icon that fits its button. The tool icons carry their labels beside them, so the glyph alone has to say what the tool does. Without icons, the editor looks unfinished and is hard to use at a glance.

The face table maps a face name, such as "znak połącz" or "znak minimalizacja", to a FaceSpec: text, a Glyph and a size. drawGlyph then paints that glyph in the ink colour around a centre c with radius r. The sending window's entries end the table. Nothing covers the photo editor's names ("znak obrót o 180", "znak kadrowanie", "znak B&W", "znak w górę" and the rest), so those buttons get no glyph. The fix is to add a row for each name and a drawing for each new glyph. The glyphs are TurnHalf, TurnQuarter, Crop, Eye, Tone, Greys, Undo, Reset, Up, Down, Left and Right. The Glyph enum must gain these values. It is probably declared in the matching header, which I need to update as well.

The tool faces have their labels beside them. I give them an empty text and a 50×45 box. The crop arrows are small square buttons, so they get 35×35. The keys must match the skin's names exactly, including the Polish diacritics and the ampersand in "B&W". I will check these against the skin data rather than trust my typing.

For the two rotations I use one drawing whose arc span depends on the glyph, 180 or 90 degrees, starting at the top and turning clockwise. That keeps the pair visibly related. The arrowhead needs the arc's end point and tangent. In screen coordinates, with y pointing down, the end point sits at angle 90 − span: c plus (cos a, −sin a) times the radius. The clockwise tangent there is (sin a, cos a). At the top this gives (1, 0), pointing right, as it should. The radial vector forms the head's base. This needs qDegreesToRadians from QtMath and std::cos and std::sin from cmath.

The four arrows are likewise one up-pointing triangle rotated by 0, 90, 180 or 270 degrees. That is simpler than four hand-written polygons. It runs inside save/restore, so the translate and rotate do not leak into later drawing. Sepia and black-and-white share a horizontal gradient swatch that differs only in its dark and light stops: brown tones against greys. Red-eye reduction is an almond-shaped outline with a filled red pupil. Fixed colours say more here than the ink colour would. Crop is the usual pair of interlocking corner brackets. Undo and Reset are open arcs with a polyline hook for the arrowhead.

One detail to watch: TurnHalf, TurnQuarter, Eye and the two swatches call setBrush without save/restore. I need to check whether the caller resets painter state around drawGlyph. Otherwise a fill could carry over into later drawing on the same painter. For the eye, the outline path is drawn before the red brush is set, so it takes whatever brush was active on entry. I expect that to be empty, but it depends on the caller.

A test should look up every new face name in the table and pin the expected glyph and size. That catches typos in the Polish keys. It should also render each glyph into a blank image and confirm that ink pixels appear inside the box and nothing spills outside it. For direction, the Up arrow's tip should lie above the centre and the Right arrow's tip to its right. The quarter-turn arrowhead should sit to the right of the centre and the half-turn one below it.